When the writer is unplugged, goes silent or loses an exchange in the middle of an operation, the sequence runs on. It then reports a confusing verify error or nothing useful at all. A failed protection write after a clean compare also passes silently. The user should get a clear Japanese message naming what went wrong, and the next command should start clean.

Today ProgramStep writes protection with WriteConfig(true) and throws the result away with (void). A chip can then read as programmed without being protected, and nobody is told. A writer lost during an operation shows up only later, as a program-region verify error against a half-written chip. The writer probably keeps some record of link faults, and the runner should turn that record into a specific outcome and message. It should say the writer was lost, the writer is not answering, or a transfer failed. A failure with no record falls back to the generic transfer message.

This file holds the user-facing strings, so it needs one message for each of those cases. It also needs a two-line message for the protection failure, warning that the chip may be unprotected. The runner and the fake front end change alongside. Tests should check that an unplug during a write ends with the writer-lost message and error icon and no verify errors, that controls are enabled again, and that a following Program completes.